The sources no longer match the formatting the project now expects. Lines break at a narrower width than the rest of the code uses. Constructor initializer lists sit on their own lines even where they fit on one. Brace initializers are written with a space before the brace. Short case labels are spread over several lines. Running the formatter over these files produces a large, noisy diff, which hides real changes in review. I want every affected file brought to the current style in one pass, with no change in behaviour, so that later formatting runs leave the files untouched.

The console helpers in this file are laid out in an older style. They wrap signatures such as readPromptLine early. Both platform constructors of ConsoleStop, and Utf8Console's constructor, put their initializer on a separate line. The brace initializers are written as `previous[4] {}`, `info {}` and `size {}`. The width table in displayColumns has one range per line, and its comments are aligned to a single column. The same habits appear in the GUI start-up code, the command-line update code, the demo setup and a test rig. So the task is not local to this file: it is the whole codebase catching up with the formatter's current settings.

The cause is a change in the formatting rules rather than anything in the logic. The line limit is wider now, roughly 120 columns judging by what the formatter joins. Initializers go on the constructor line when they fit. No space is kept between a type or name and `{}`. Short case bodies collapse onto the label line. Where a line now overflows, the formatter re-wraps it differently: the condition in CliUpdate::runStep is one example, and the connect call in the test rig is another. Code that was written by hand to the old width now disagrees with the tool in both directions.

I will apply the formatter's output as it stands rather than adjusting lines by hand. A hand-tuned result would be reformatted again on the next run, and reformatting is exactly the churn I want to stop. The one place that gives me pause is the kTwoColumns table. With a wider limit the formatter packs several ranges per line, and the trailing comments no longer sit beside the single range they describe. For example, "// Yi" now shares a line with the CJK ideograph range, and "// emoji" shares one with the full-width range. I could guard the table from the formatter to keep one entry per line. For now I accept the packed layout, so that the file is entirely formatter-owned, and I can revisit guarding if readability suffers.

The main thing to be careful about is that nothing but whitespace and line breaks moves. The table must keep exactly the same ranges in the same order, because its comment says it is sorted and not overlapping, and the lookup in displayColumns probably relies on that. The signal array in ConsoleStop::Platform must still be value-initialized. Collapsing `previous[4] {}` to `previous[4]{}` changes only spacing, and the same holds for the CONSOLE_SCREEN_BUFFER_INFO and winsize locals. The Windows and POSIX branches have to be checked separately, since only one compiles on any given machine.

The other affected files need the same treatment in the same pass. These are runWindow and loadQtTranslation in the GUI start-up code, showProgress, stop, runStep, ask and recordCliRun in the command-line updater, the DemoSetup constructor, and the Step5Rig test helper. In ask, the aligned ternary for the reason text is re-indented, and its branches stay the same. Mixing formatting with functional edits would make review harder, so nothing else goes in.

For verification, the existing tests should pass without modification; if any test needs editing, something other than layout has moved. A formatter check over the tree should afterwards report no differences. It is worth confirming that displayColumns still gives the same widths for a few known characters, such as hangul, kana, a box-drawing character and an emoji. That confirms the repacked table lost or reordered nothing. Building on both Windows and a POSIX system would cover both ConsoleStop implementations.